The message-sink code, and the event-log sink alongside it, pack an if and its statement, or a whole function body, onto one line. This clashes with the brace and line-break style used elsewhere in the code. I want these files reformatted to match that style, with no change in behaviour, so that diffs and reviews stay clean.

Right now StderrMessageSink::Show puts the trailing-newline check and its fputc on one line. SetMessageSink and ShowMessage are one-line functions with the body inside the braces. The event-log sink file does the same with its early returns in RegisterLogSource, ReportLogEvent and CreateEventLogSink, and in PublishedEventLogSink and LogMessage. The fix is purely mechanical. Each single-statement if body moves to its own indented line, still without braces, and each one-line function body gets its own line. I'm not adding braces to the if bodies. Doing only the line breaks keeps the change minimal and probably matches what the project's formatter produces.

Nothing about the logic changes. The newline condition, the atomic load and store on g_sink, and the errno save and restore in LogMessage all stay exactly as they are. No test needs to change. The existing tests should pass as before, and a formatter check on these files should come back clean.